The test file has two helper map windows, TestAnsicht and SchirmKarte. Both load the nested sample grid file into their map run with the same five lines: load the grid array, check for an error, set the grids, and set the file name. Both also write out the same list of six map texts when they paint. Keeping these copies in step by hand is error-prone, and a test that needs the same map data again would make a third copy. The wanted outcome is one shared place for the loading and one for the texts. The test behaviour must not change.

Right now TestAnsicht, when it is built with `laden` set, fills its `_lauf` inline. It loads "nested.gsb" through `ladeGitterArray` with the flag true, expects success and streams the error string, then calls `setGitter` and `setDatei` with the same sample path. SchirmKarte's constructor repeats this word for word, with no condition. Both paint methods assign the literal list "Map", three empty strings, "grids", "meshes" to `f.texte` before calling `kartenPaint`. Nothing is broken. The only cost is the duplication, which lets the two windows drift apart if someone edits one and not the other.

I'll add a free function in the anonymous namespace, next to `sample`, that takes a `KartenLauf&` and does the load and both setters. Each window then calls it on its own `_lauf`, and TestAnsicht still does so only when `laden` is true. The texts become a namespace-level const vector of strings that both paint methods assign from. I want a function that takes the run, not a base class or a factory that returns a filled `GitterArray`. The two windows have different bases, and both also need the `setDatei` call, so passing the run covers everything in one line per caller. The `EXPECT_TRUE` keeps working inside a void helper, since gtest's non-fatal assertions don't need a return type. The failure location will point at the helper instead of the constructor, which is acceptable.

No test needs new assertions. The existing map tests that paint these windows should keep passing unchanged, because the same grids, file name and texts reach `kartenPaint`. The const vector copies into `f.texte` on each paint just as the literal did, so values and order stay the same.